When an each-way plan's runners fill every place in a small field, a per-runner "profit if it places" figure means nothing. Yet the planner view still fills and shows it for every each-way runner. It should leave the figure blank in that case. The figure should also not count toward the largest-profit and gain/loss flags.

At present, ViewOf fills shown.place_odds, place_profit, place_profit_cents and place_loss whenever plan.each_way is set. The loop that sets v.largest_profit, any_loss and any_gain takes r.profit_if_places whenever the plan is each-way, and 0 otherwise. Elsewhere the runner's profit_if_places is becoming optional, empty when the runners cover the field and there is no separate place-only outcome. So the view has to follow that value, not the each_way flag.

I still set place_odds whenever the plan is each-way, because the place price still belongs to the runner. The place profit text, cents and loss flag are set only when profit_if_places holds a value. The loop uses value_or(0), so a missing place outcome adds nothing to largest_profit and sets neither any_gain nor any_loss. That matches what the old code did for plans that are not each-way.

A test should take a covered field with each-way and check three things: place odds are still shown, the place profit stays empty, and the gain/loss flags come only from the win profits.